Requests whose JSON strings contain an escaped U+0000, or a \u escape not followed by four hex digits, are currently acted on using only the text before that escape. A rate id written as "2\u0000999" deletes rate 2, a charge value "7\u00009" charges 7, a new password "np5\u00009" stores "np5", and a login succeeds with just the first part of a password. Such requests should be refused before anything runs, with a clear message and the database left unchanged.

Three cases should still be served as before:
- an escaped backslash followed by "u0000", which is ordinary text;
- other escapes such as surrogate pairs and \u0001;
- escapes that appear only in text after the parsed JSON value.

Today parseSteps hands the request text to cJSON. If the parse succeeds, it reads the members from the tree. cJSON keeps its strings NUL-terminated, so a decoded U+0000 ends the key or value where it stands. It also reads "\u" followed by anything other than four hex digits as U+0000. After the parse, the tree has no record that anything was dropped. "2\u0000999" simply arrives as "2", and every method downstream acts on that shortened string: DELETE_RATE, CHARGE_EXTEN, UPDATE_EXTEN, GET_EXTEN, LOGIN, and even the method name itself.

Because the loss happens inside cJSON, I can't catch it by inspecting the parsed values. I could change cJSON itself, or write a separate string-aware tokenizer, but both are heavier than needed. Valid JSON holds a backslash only inside a string, and every backslash opens an escape. That lets me walk the raw text with memchr from backslash to backslash. For an escape that isn't \u, I step over two characters, which also skips an escaped backslash, so "\\u0000" is never taken for an escape. For \u, I require four hex digits: if they are missing or wrong, I throw JSONException with "Cannot parse JSON: " plus the rest of the text. If all four digits are '0', I throw InvalidArgException with "U+0000 is not accepted in a JSON string: " plus the rest. Anything else steps ahead six characters. The check runs right after the root parses and before any member is read. The walk only has to be right for text cJSON has already accepted.

The walk must stop at parseEnd, because trailing text after the value is ignored today and should stay ignored. So a "\u0000" or "\uzzzz" there must not cause a refusal. If parseEnd is null, I fall back to the string's length. There are further edge cases to cover:
- A lone backslash at the very end needs the two-character guard in the loop condition.
- A \u too close to the end to have four digits counts as broken.
- Keys are covered by the same walk, so "rate_id\u0000x" is refused like a value.
- Surrogate pairs and \u0001 pass through.
- The message quotes everything from the escape onward, trailing text included.

The parser-level tests in the request parsing suite need rows for the escaped nul in the method and in a key, for \uzzzz, \u004 and \u00g0, and for the accepted escapes. This worker-level file needs a test that runs each bad request against a fresh temporary database. It should check the response prefix: error code 4 for U+0000 and code 2 for the broken escape. It should also check that a snapshot of the database is identical before and after.

The cases to cover are rate deletion, charging (with the broken escape in the extension array and the nul in the value), password update, GET_EXTEN and LOGIN with a cut password, LOGIN with a cut name, and a cut method name. Then I should pin down what must keep working:
- a LOGIN followed by trailing escapes is served;
- a password "np\\u0000b\u00e9\/" is stored literally as np\u0000b, then é, then /;
- that stored password then logs in.